The help and manual browser is awkward from the keyboard. When the index opens, you cannot rely on being able to type straight into the search field. The topic list does not move as you type, so you cannot see where your text leads. One Enter does not reliably open the topic the list points to, and Enter on an entry in the list should open it too.

The browser should behave like an ordinary searchable index:
- The search field has the keyboard when the index opens.
- The list follows each key typed.
- Enter opens the topic the list shows.

Today the list in the help browser only changes when something acts on the typed text. In help mode that is the view button, which selects the first title not below the text. In manual mode it opens a chapter only on an exact title, in any case. The existing tests show what this means. After the view button is pressed on "zzz" in help mode, the list rests on "alignment". After a non-matching phrase in manual mode, the list stays on "Starting the program", whatever was typed. The list reflects the last state someone set, not the text in the field. Because of that, Enter from the field cannot simply mean "open what you see".

The change I want is that the search field has the keyboard when display_help shows the index, and every edit of the field moves the list's current row. In help mode the row goes to the first title not below the text. In manual mode the same ordering can lead the list even though only an exact title opens a chapter from the view button. Enter in the field then opens the title the list currently shows, and Enter on a list entry opens that entry. This matches the general dialog rule being put in place elsewhere in the kit. The object with the keyboard gets Enter first, as its select event, and then the window's default action runs. A list entry's Enter is already delivered as a select.

I keep the view button's rules as they are, rather than making it open whatever the list shows. In manual mode a partial phrase like "Fields" or "Starting the program and more" must still not open a chapter from the button; the search field keeps the typed text and only the list moves. That is why the manual test's table gains a third column: the title the list followed to. The "Fields" case now ends on "Fields and tables", and the long phrase ends on "Starting the program". In help mode, "zzz" past the last title now leaves the list on "Zones", where typing led. The view button selects nothing new there and opens nothing. An empty field still just shows the index.

There are edge cases. Following must not feed back into the field: moving the current row should not rewrite the search text, or typing would fight the user. The new test checks that the field still holds exactly what was typed. When no title is at or after the text, the list should stay on where the previous keystroke led rather than jump to the top. An empty field must not open anything. A click still puts a title into the field and a double click opens it, so that path has to keep working alongside the new following.

Beyond the browser, I'll need to check the C_HELP_BROWSER wiring for where focus is set on the index. I'll also check how the kit's default-button logic sends Enter from a line edit and from a list, so that one keypress opens exactly one topic and does not also trigger another default button. The test file needs QApplication to ask which widget has focus.

The new test runs, per mode, real keystrokes through the focus widget. It asserts that focus starts in the search field, and that after "ra" or "co" in help mode and "fie" in manual mode the list shows the expected title while the field keeps the typed text. It checks that one Return opens that title. Then it goes back with BTN_VIEW, focuses the list, moves to its last row, presses Return, and expects that entry's topic. Each browser is closed between cases so focus starts fresh.